The program reads its data files, the saturation table "ula.dat" and the chart background, through paths that depend on the working directory. When it is started from another directory, the table goes missing and the run fails. The files should always be read from the program's data directory.

Right now UruchomWierszPolecen finds "ula.dat" through ZnajdzPlikDanych. The window's FormCreate passes the bare name "ula.dat" to WczytajTabliceNasycenia, so that load depends on the current directory. Because of that, the GUI and the command line can disagree, and tests can't point either one at a prepared directory. I want the caller to choose the data directory once and hand it in. So UruchomWierszPolecen takes a std::filesystem::path katalogDanych, and the window constructor takes a path as well. Each then joins "ula.dat" onto that path, and the window also joins "tlo.bmp" for the chart backgrounds. That way nothing searches on its own.

main and every existing test call need the new argument; the tests use kKatalogDanych. The test that rebuilds a material group with bare names in the working directory probably stops fitting this rule, so I'll drop it. A new test should run against an empty directory and expect exit code 2, with an error that names the full path of "ula.dat" and no output. Run against a directory holding a copied table, it should give the same JSON as the default directory.